A weak frame is sometimes lost when a strong, long frame starts about 30 bits after it: the weak frame's report is due while the strong frame is still arriving, and the strong frame's side lobes spoil it. Both frames should decode, and the weak one should still be reported on time.

The header comment's step 6 describes the current behaviour. An early strong frame is searched once enough of it is in, and a weaker frame may wait for it as long as it is still reported in time, up to about 120 bits after its own start for the shortest frames. What the strong frame buries is detected afterwards and re-tested. The gap is the longest strong frames when they start some 30 bits after the weak frame. The weak frame's report is then due before the strong frame is fully in, so it can't be cancelled as a whole frame first. The weak frame gets demodulated under the strong frame's side lobes.

I won't wait longer, because that breaks the report deadline. Instead I'll take the strong frame's symbols that are already in and decide them from its header's fix. At the levels where its side lobes matter, those decisions are certain. I fit them and remove them from the ring the same way whole-frame cancellation does, then demodulate the weak frame. After that I restore the ring exactly, sample for sample, so the strong frame is still found, measured and cancelled later through the normal path. Restoring exactly is the part that needs care. A test should place a weak frame with a long strong frame about 30 bits after it and check three things: both decode, the weak one arrives before its deadline, and the strong frame's result matches a run where the weak frame is absent.